The import tests duplicate a lot of setup. Both the import page test and the import dry-run test have their own way to start the window connected and grab the import page and its preview grid. Each also has its own way to write a Windows-1250 file and load it through the file dialog, to read the status column, and to fail when a dialog appeared. The export tests repeat the connected start and the file writing as well. I want one shared fixture and shared file helpers, so that a test reads as its scenario and a fix to the loading steps lands in one place.

Today the dry-run test class for the import check derives from AppTest and defines its own start(). That start() creates the form, connects the database, asserts that no dialog was shown, and then takes form->importPage() and its StringGrid1. It also has a load() that writes the UTF-8 text to people.csv in Windows-1250 with QFile, queues the file name for the dialog, and clicks Button35. A statuses() helper reads column 4 of every grid row after the header. The ImportTest class has almost the same start, writeFile, load, cp1250, statuses and counter, plus its own PrintTo for QString. The export test has yet another connected start and a readFile helper. Both import test files define the same PrintTo for QString.

The cause is that the fixture offers only createForm and connectDatabase, so every suite rebuilds the "started, connected, nothing shown" step and the file plumbing itself. I'll lift the generic pieces into AppTest: startConnected(), expectNothingShown(), and counter(), which reads a STATUS column. File writing and reading go into a small Files support header with a writeFile(path, bytes) that returns whether it succeeded, so callers can ASSERT_TRUE on it. The import-specific pieces go into an ImportPageTest fixture derived from AppTest: page, grid, start(), cp1250, load(bytes) and statuses(). The duplicated PrintTo for QString probably moves to a shared support header too, but I still need to check that it ends up defined once.

I could have put page and grid straight into AppTest, as the code suggests by having both suites need them. But AppTest serves the events and other pages too, so only the generic helpers belong there. The import-page state fits a subclass. The writeFile helper in ImportTest took a name and returned the path, and it only EXPECTed the open to succeed. A free function that takes the path and returns bool lets AppTest::writeConfig, the export test's stary.csv overwrite, and FileRowsAreTheRowsOfAFreshGrid all use it and stop on failure.

The import check suite keeps a thin load(const char* utf8) override. It calls ImportPageTest::load(cp1250(utf8)) and then dialogs.clear(), because that suite wants to forget whatever the load itself showed. This load hides the base one taking bytes, which is fine since the suite only ever passes text. ImportTest still calls start() before asserting that nothing was shown, including the test that unconnects later. So the shared start must keep the connect-and-check behaviour the local versions had, and it must still guard the empty dialog list with ASSERT, not EXPECT. ImportTest's old start took a connect flag. I need to check whether any test there calls start(false), and keep that path in ImportPageTest if so. The name field of the old writeFile defaulted to people.csv, and load should keep using that file.

Other things have to follow. AppFixture.cpp needs to include the Files header for writeConfig and QComboBox for the new items helper, which sits with the new shown and clickRow helpers that other suites can now use. The export test drops its readFile and uses the shared one, and each test file drops the includes it no longer needs, such as QFile, Windows1250 and StringGrid, where they are now unused. The rows test still calls Windows1250::encode directly, so that include has to come in through the new fixture header or the test stays broken.

This is a refactor, so the pin is that every existing import, import-check and export test keeps passing with unchanged expectations. That includes the forecast-equals-import test, whose EXPECT on no dialogs becomes expectNothingShown() with the same failure message, and the grid row count of 15 after load.